The media calls Play, Stop, Pause, SetVolume, SetPan and SetSpeed return nothing. When a handle is stale, invalid or the wrong kind, they quietly do nothing, so a caller cannot tell that the call failed. They should report success and log bad handles. Also, a pause should not stay set after a Play or a Stop.

Today each of these calls looks up the record with g_table.GetLive. If the handle is not live, the call returns with no trace. SetVolume and SetPan also do nothing when the record has no basicAudio, and SetSpeed does nothing when it has no seeking interface. There is a second problem. Play and StopEntry clear or set playing and loop but never touch paused. The next Pause after a Play or Stop then toggles from a stale flag and calls the wrong one of Run and Pause.

I want each call to return bool, and I want lookups to go through the table's GetLiveLogged with the caller's name, so a bad handle leaves a log line. The header comment says "none" is exempt from logging; I probably need to confirm that GetLiveLogged really treats the invalid handle that way. The setters should return whether they acted: true means the record exists and has the right interface. Play should clear paused, and StopEntry should clear it alongside playing and loop. The header comments need the new contract. Tests should pin the false return for a dead handle, the false return for volume on a movie, and a Pause after Play resuming correctly.